Saving the server state gets slower and slower as the player table grows. Every snapshot key is written as if it might replace an existing line in the section, so each write rescans everything already written. With many players that becomes a quadratic pass, and it all happens while the world lock is held, which stalls the game during a save. Saving should take one linear pass and hold the world lock only while the state is read. The saved text must stay exactly what a restore accepts, and the in-memory snapshot text must match it.

Today `SaveServerState` builds a `ProtectedFile` and, under `worldMutex`, calls `WriteSnapshot`. That function pushes every key through `WriteProtectedIniValue`. Each of those calls runs `VisitKeyLines` over the section to look for a line to replace before it appends. A snapshot has the header keys, one key per `kPlayersPerKey` player entries, a `d` row per map line when the grid is full, and a password key per named player that has a password. So the number of keys grows with the player count, and every write rescans all the earlier ones. The result is quadratic work, done entirely inside the world lock. Only `file.Save()` happens after the lock is released. `SnapshotText` goes through the same path with an empty `ProtectedFile`.

The replace-or-append logic in `WriteProtectedIniValue` is right for editing an existing file. It is wasted here. The snapshot is always written from nothing, and each key name occurs once. I plan to drop the per-key visits and build the section text directly with a small appender. It writes the `[section]` header, then `key=value` with CRLF for each key, and reserves an estimated size up front so the string rarely reallocates. The estimate uses the roster count and `kPlayerEntryWidth` plus some slack per player. It only needs to be roughly right.

One alternative is to keep `ProtectedFile` and give it a bulk or append-only write. That would still tie formatting to the file object, and it does nothing about the lock. Formatting into a plain `std::string` lets the lock cover only the formatting. After that, the enciphering and the disk write run with no lock, through a helper that writes a whole text to a protected file with a password. I need to look at whether such a helper exists next to `ProtectedFile`, or add it there. The snapshot file mutex still serialises writers, and the `maxPlayerRecords` check stays inside the world lock before formatting.

The appender has to refuse the same values `WriteProtectedIniValue` refuses. Those are values that are blank after trimming and values containing CR or LF. Otherwise the new text would contain keys the old path silently dropped. An example is an empty `p` chunk or an odd password. I'll move that value test into one shared predicate and have `WriteProtectedIniValue` call it too, so the two paths can't drift apart. Keys here are never blank, so only the value needs the check. The header and line endings have to match what `ProtectedFile` produces when it creates a section. I still need to confirm it uses `[name]` and CRLF. Otherwise `ReadProtectedIniValue` and `RestoreSnapshotText` might parse the new output differently.

The side effect in the player loop stays where it is. Records with a client address get `lastSeenTime` set to the game clock, and that still happens under the lock. I'll also read `playerTable.Count()` once into a local. That changes nothing because the table is locked throughout. `SnapshotText` then becomes a plain call to the formatter.

For tests, the key property is that the new `SnapshotText` returns byte-for-byte what the old `WriteSnapshot` into an empty `ProtectedFile` produced. That should hold for an empty world, a partial last `p` chunk, an exact multiple of `kPlayersPerKey`, a full grid and one without, and a player with a blank password. A round trip through `RestoreSnapshotText` should give back the same world. A save followed by `RestoreServerState` should succeed. A large player table should save in roughly linear time, which guards against the rescans coming back.